Several call sites, in driver code and in tests, call kernel routines that return an NTSTATUS and silently drop the result. Examples are KeDelayExecutionThread, KeWaitForSingleObject, and the USB device's SubmitUrbAsync and AbortPipe. We want every ignored status to be either checked or visibly and deliberately discarded. A discarded status should read as a choice, not an oversight, and the build should stay clean once unchecked results get flagged.

In this test file the Machine tests call KeDelayExecutionThread three times and KeWaitForSingleObject once as bare statements. Each returns a status that nobody reads. That is fine for what the tests mean to do. The first two delays exist only to advance virtual time. The wait on the never-signalled event exists only to park a fiber until shutdown unwinds it. In the verifier-culprit test, the delay at raised IRQL exists only to trip the verifier. No result there could change what the test asserts. The need probably comes from these routines, or the compiler settings, now treating an ignored return as a diagnostic. So every bare call gets an explicit (void) cast, which keeps behaviour identical and records the intent.

I could assert on each status instead. That would mislead here: the shutdown test never returns normally from its wait, and the culprit test ends the run at the violation. A cast is the honest form. Elsewhere the same rule applies, with judgement. In DataEndpoint::Abort a failed AbortPipe is covered by cancelling in-flight IRPs, and that deserves a comment. In the ResetPipe case, though, the FindInterfaceInformation result does matter: ignoring it would dereference a null info. So that case should return a failure status instead of being cast away. No new test is needed. The existing tests must still pass unchanged and the build must show no unused-result warnings.